The Qt folder chooser closes on OK whatever folder was picked, so a folder the caller refuses forces a reopen and loses what the user typed. The certificate chooser is a stub that always returns -1. Both need real dialogs.

Today this file holds every Qt dialog. selectDirectory and openFile wrap the static QFileDialog helpers and map an empty result to nothing. selectCertificate ignores its arguments and returns -1. The interface's fallback for a checked folder chooser just calls selectDirectory again after each refusal, which reopens the dialog from startFolder and throws away the typed text. So QtDialogs needs its own chooser that runs the check on OK and stays open. That needs a dialog object rather than a static helper. I plan to move the file-dialog and certificate code out of this file, probably into a separate source. This file keeps only the message boxes and askYesNo, and drops the QFileDialog include. The build probably needs that new source added.

Edge cases: Cancel still returns nothing. An empty confirm function accepts any folder, as the fallback does. A refused folder keeps the typed path in the field. The certificate chooser should list only personal certificates that have a private key. An unopenable store throws pdv::Error. Tests using the NSS test store should pin down that certificates added without a key do not appear.